When reading from the radio fails, the dialog shows only a generic headline such as a port error or no answer. The user can't tell whether the port is missing, denied, busy, or whether the radio is silent. The message should name the port and the likely cause so the user knows what to fix before retrying.

Today ReadFailed builds its message with FailureMessage(TLinkDialog::Read, result). That gives only a key and a box kind, and Tell(message.Key, message.Kind) turns the key into a fixed text. The result already carries the outcome and, probably, a port problem, but none of it reaches the user. The port name isn't passed along at all, so any explanation would have to be worked out somewhere else.

I want the message itself to carry a cause. That means a FailureMessage overload that takes Port() and fills in the cause only when the message is shown, plus a Tell overload that accepts the whole message. The alternative is to format cause text inside each dialog, but then read, write and identify would each repeat the same switch. The retry logic stays as it is: OffersRetry or a PortError still enables OK. The write, identify and test-mode paths need the same treatment. A test should check that a port-error result produces the headline with the port-specific cause beneath it, and that an unshown message stays unshown.